On a machine with a Russian (or any other decimal-comma) environment, axis labels come out garbled: 1 shows as "1,,", 0.22 as "0,2,2" and -0.02 as "-0,01-". The digit expansion behind the labels must not depend on the C library locale that the toolkit sets at start-up. Labels should read the same whatever that locale is.

Expand formats the magnitude with snprintf "%.*e", copies every character before 'e' except '.', and reads the exponent with atoi. snprintf follows the C locale. Once the toolkit has set that locale from a Russian environment, the mantissa separator is a comma. The '.' filter lets the comma through as a digit, so the digit string and everything built on it go wrong. I could also filter commas, but the real fix is to keep the locale out. I'll use std::to_chars in scientific format with digits - 1 precision. It gives the same correctly rounded digits and never looks at the locale. I'll read into a string_view bounded by the returned ptr, since to_chars does not null-terminate. For the exponent I'll use from_chars. It rejects a leading '+', so I'll check the sign character after 'e' myself and parse from the character after it. atoi goes too, so cstdio and cstdlib can be dropped.

The other digit writer that uses stoi needs the same exponent handling. The reference parse in the test helper that uses strtold should probably also be made locale-independent. The test needs to switch the C locale to ru_RU and de_DE for a scope and restore it afterwards. Under each locale it should check zero, negatives, grouped thousands, small fractions, rounding up to the next decade (999.9996 to "1 000"), and E-notation. If a locale is not installed on the machine, the test should fail with a clear message rather than pass without checking anything.